Two runs of the tool can start at the same time against the same prefix, and nothing stops them from interleaving their work or writing over each other's output. Each run should wait a bounded time for any other run to finish before it starts. That bound should be a minute by default, and tests need a way to shorten it through WORDHAUL_RUN_LOCK_WAIT_MS. A run should also never take over an existing output file, such as a log, when it means to create a new one. This must behave the same on Windows and on POSIX.

The Win32 platform already has PathExists and an output stream class, Win32OutputStream. It has nothing that lets one process exclude another, no way to sleep, and no call that creates a file only if it is new. The shared Platform interface is gaining TryLockFile, Sleep, RunLockWaitMilliseconds and CreateOutputStream, along with HeldLock and LockAttempt. The Win32 class has to implement all four or it will not compile. The POSIX side uses flock, unlinks the file before it closes, and retries when the name no longer refers to the file it opened.

On Windows I do not need flock or an unlink-then-verify loop. I open the lock file with CreateFileW using share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, plus OPEN_ALWAYS so the file is created when it is missing. With no sharing, a second open fails while the first handle lives. The system removes the file when the handle closes, and also when the process dies, so a crashed run leaves nothing stale behind. Win32HeldLock only has to close the handle in its destructor. DELETE access is needed for delete-on-close. I use FILE_ATTRIBUTE_TEMPORARY because the file is short-lived.

The main edge case is the error mapping. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean another holder, so they map to kBusy. A file whose last handle is closing with delete pending refuses new opens with ERROR_ACCESS_DENIED. That would look like a real failure, so when access is denied but the path still has attributes, I treat it as kBusy and the caller will retry. Any other error, such as a missing folder, is kFailed. The wait itself comes from RunLockWaitFromSetting reading WORDHAUL_RUN_LOCK_WAIT_MS, which keeps the parsing shared between the platforms. Sleep is just ::Sleep. For CreateOutputStream I use _wsopen with _O_CREAT | _O_EXCL so an existing file is never truncated. I pick _O_TEXT or _O_BINARY from the mode, use _SH_DENYNO, then _wfdopen the descriptor and close it if that fails.

The tests should pin down several things. A second TryLockFile on the same path is kBusy and leaves its output null. Releasing the first hold makes the file disappear and lets a new hold succeed. A lock path in a missing folder is kFailed. CreateOutputStream returns null for an existing file and leaves its contents alone, and in text mode it writes CRLF. The setting parser needs its own cases for empty, zero, the one-hour cap, overflow and trailing letters.